The terminal simulator always answers the presence check "&" at once with a single "S". A real terminal behind a USB adapter can hold its answers back, so that one write arrives late and carries one "S" for every "&" sent in the meantime. The simulator cannot reproduce this, so nothing checks that the program copes with late and batched presence answers at start-up and in a transfer. I want the simulator to be able to delay its presence answers by a chosen number of milliseconds, set from the command line, and to batch them in that way.

Today the command handler queues "S" at once for Command::Presence unless noPresence is set. The only timed answer is the identification. m_identifyAt is set keyDelayMs after the Identify command. nextDue reports it as the deadline, and tick() queues the last eight characters of the key serial once it has passed. So the presence answer is always immediate and always a single byte per request. That matches a direct serial line but not an adapter that buffers, where the host sees nothing for a while and then a run such as "SSS".

The simulator already has a pattern for delayed answers, so I'll copy it instead of adding threads or timers. A second optional time point, m_presenceAt, plus a counter, m_presenceAsked, are enough. When a presence request comes in with a nonzero delay, I increment the counter and set the deadline only if none is pending. That way every "&" that arrives before the deadline joins the same answer instead of pushing the deadline out. In tick(), once the deadline has passed, I reset it and queue a QByteArray of m_presenceAsked 'S' bytes as a single write, then zero the counter. It goes through queue(), so pacing and the line-free logic still apply. nextDue must also consider m_presenceAt, taking whichever deadline is earlier. Otherwise the event loop would sleep through it.

A delay of zero must keep today's behaviour exactly: one "S" queued immediately per "&". I'll keep that branch separate, so existing tests see no difference. The noPresence check still comes first and still suppresses the answer entirely. The Reset command already clears m_identifyAt. It should also drop a pending presence answer and its count, or a reset would be followed by stale "S" bytes the host never expects.

On the command line I'll add a presence-delay option in milliseconds, defaulting to 0. Its help text says that every "&" of the meantime is answered in one write. It needs the same validation as key-delay: a non-number or a negative value is a usage error with its own message. It also has to be registered in the parser's option list.

The test belongs in the program's test suite. It should start the simulator with a presence delay of 25 and a short key delay, 50, so the presence answers come late while the run stays quick. The demo register would normally raise a start-up warning about a device not read for months. The test therefore registers the missing device and stamps every device's last-read date with today, so that any start-up message means the link broke. It should start the program many times in a row and check each time that there are no start-up messages and that the terminal is marked present. Repeated starts are what probably expose a reader that chokes on "SS" or on an answer arriving after it stopped waiting.

The last start should go on to a transfer and wait for the report window to be visible. It then checks that no messages were raised and that the expected number of updates, six, landed in TbActualizacoes. That proves the batched bytes do not throw off the frames that follow. I'll also drop the now-misleading comment in the test helper that says start-up always warns about the demo register.